The satellite match scan is one long function that opens the TLE file, prints the title, picks a scan slot, builds the search window, tests every satellite pass by pass, prints each match and the summary, and finally restores five inputs it overwrote by hand. That makes the scan hard to read and change, and the manual restore is easy to skip on a new exit path. I want it split into readable pieces, with the overwritten inputs put back on every return, and with the printed output, match results and selection handling exactly as they are now.

Today SatMatch saves mtaz, mtel, tm, rdf and rlm into locals, overwrites them during the scan (rlm to 0, tm widened to deltm/60 for orbit determination, the centre swapped between the two observations), and copies them back at the end. The early return after a failed fopen comes before any overwrite, so nothing breaks yet, but the restore depends on every path reaching the bottom. The body mixes file handling, slot choice, window setup, a per-satellite pass walk with minute or second steps, and output formatting, all in one loop with a `matched` flag to leave the inner walk.

I plan to hold those five fields in scoped keepers, so they return to their values on any exit; rlm gets its 0 at construction instead of later. Keep probably lives elsewhere in the project, and I still need a look that it takes the optional second argument and restores in its destructor. The restore now happens after the final ShiftElm back from the spare slot and after satnr is set, not before; I should check that ShiftElm does not read mtaz, mtel, tm, rdf or rlm, which I expect it does not.

The window values (time, equation of the equinoxes, time span, centre, radius, direction filter and whether the centre follows the sky) go into one struct built once. The pass test becomes a function that returns true on the first point inside the window, which drops the `matched` flag. I pass the struct by reference rather than rebuilding it per satellite, because in the current code the centre and dirf are plain locals that carry from one satellite to the next as the scan leaves them: the odm path resets the centre to observation 1 at each satellite but leaves the second observation's centre otherwise, and the sky-fixed recompute moves cA, cE and dirf. Rebuilding per satellite would look cleaner but would change results. The step choice, the candidate check (major piece and mean motion at least 2.5 when mtmaj is set), and the odm order of centring before the candidate test all stay put. The 89.1 degree zenith limit becomes a namespace constant since both the builder and the pass walk use it.

Output goes into small helpers for the missing file message, the two lines of a match, and the summary; the strings and formats are unchanged. The title lines stay inline. The two existing helpers are renamed to the lower-case style of the new ones, and everything except SatMatch moves inside the anonymous namespace, so nothing outside should refer to them; a quick search should confirm that.

Edge cases: ten satellites selected, where slot 9 is used and its satellite waits in SPARESLOT and is shifted back; the scan stops at SATMATCH_MAX and prints the buffer full line; tleread returning 1 ends the loop after that record; odm where the window is widened before the window is built, so skyfixed sees the observation-1 rdf as before.

A test should run the scan on a fixed TLE file and time and compare the output lines and satnr against the current behaviour, for a plain window, a direction filter near the zenith, a long sky-fixed window, odm with both observations, and a full selection. It should also check that mtaz, mtel, tm, rdf and rlm are unchanged after both a normal run and a missing TLE file.